Saving a large draft stalls at the end: all the written data waits in the page cache until the final sync, which then has to push everything to disk at once. The disk should already be busy while the draft is still being written, so that the closing sync finishes quickly.

Today Entwurf::anhaengen only writes each chunk into the QTemporaryFile and keeps ok_ up to date. Nothing reaches the disk until the sync at the end, so on a large draft that sync waits for every byte. I want to start writeback early without changing what the final sync guarantees. My plan is to track two counters: the bytes appended so far, and the bytes already handed to the disk. Each time at least a megabyte has gathered beyond the last hand-off, I flush Qt's buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over the completed whole megabytes. That call starts writeback and does not block, which is why I choose it over fsync per chunk, since fsync would stall the producer every time.

The call is only a hint, so I do not fold its return value into ok_. A failed flush must still clear ok_, though. The call needs <fcntl.h>, and the two counters have to be added as members next to ok_. A test should confirm that a multi-megabyte draft, written in chunks that do not line up with the megabyte boundaries, comes out byte for byte the same as before. It should also confirm that a write failure still makes anhaengen return false.